A fan placed into a drawing from the fan selection dialog gets only its extended data (model label, plan, name, type). It gets no fan record and no tag number. So a fan chosen through FANDUTY loses the duty it was picked for and its operating point the moment it is placed. A fan chosen by parameters loses the flow, pressure and air conditions it was picked for. Placed fans should each get a tag and a record. The record should keep whatever the selection worked out, so schedules and later checks can use it.

Today TagPlacedFan takes the last entity with acdbEntLast and gets its object id. Then, in the same body, it writes the Model, PLAN, NAME and VACType xdata. Nothing else records what the fan is or why it was chosen. FANDUTY's openFanDialog passes only the catalogue model's series, number, drive and speed into CFanDlgOnModel, so the candidate's duty and operating point are dropped before placement.

I'll split the xdata writing into TagPlacementXdata and leave its body as it is. After it, TagPlacedFan calls TagNewFan with a record from a new const PlacedFanRecord. That record is built from the dialog's members, with no new database statement. The catalogue path is GetDataLibPath() plus ZRFan.Mdb. FANDUTY hands its result in through SetDutyResult, stored as an optional. I considered letting the command tag the fan itself after DoModal returns. That fails because the user can change the model or place several fans inside the dialog. So the dialog applies the duty result only when series, fan number, drive and speed all still match the current selection, and marks the source as Duty. If the user moved to another model, the record falls back. In select-by-parameters mode the fallback keeps the dialog's flow, total pressure, air temperature and atmospheric pressure, with source Parameters. Otherwise it keeps only the identity fields and the catalogue path.

A test should check three cases. A duty result for the placed model is carried into the record with the dialog's catalogue path. A duty result for a different model is ignored. Parameter-mode placement records the dialog's duty fields. TagNewFan's numbering probably needs its own look.